When the UDP server is started as a daemon, a port already in use, an address not on this host, or a serving process that cannot start (missing data files, a store that cannot be opened) is only discovered after detaching. The starter sees nothing on standard error. These failures should stop the start with their reason shown.

Today `BecomeADaemon` calls the base detach and only then `UDPListen`, which logs "Binding to" and binds in one step. A bind failure is therefore reported after standard error is no longer the starter's. The `init_` hook first runs in forked serving processes, so its failures also surface too late. The base class is gaining a `PrepareToServe` step that runs before detaching. I override it to bind early into `socket_`, which survives the fork. To do that I split `UDPListen` into `AnnounceBinding` and `BindSocket`, with a `Listen(bool announce)` wrapper. The "Binding to" line is then still said by the daemon afterwards, and `BecomeADaemon` binds itself only if `socket_` is still unset.

For the hook, `TrialStart` forks a child. The child closes the listener, runs `init_` and then `fini_` on success, and exits with the result. This way the parent never opens the store the later serving processes will open. If the fork fails, there is no trial. A child that is killed by a signal, or that exits non-zero, makes the parent close the listener and stop the start.

The trial is opt-in through `SetTrialStart`. Tests should pin down an occupied port failing before detaching, a failing init stopping the start, and a passing trial leaving the socket bound exactly once.